In the map view, a long element name is cut off at the edge of the titles band, and the user has no way to read the rest of it. Pointing at a cut caption should show the full name in a tooltip, on one line. Captions that already fit, and empty space, should show nothing.

Today the captions are drawn into the titles band at the left of the map, which is 200 pixels wide. A name longer than that is simply clipped there. Nothing else on the map shows the full text, so a long action such as "Flood-proofing of buildings and critical infrastructure" can't be read. I'll answer tooltips from the frame's pointer position. I find the caption row from the geometry's YAt, as the hit-testing already does. The tooltip appears only when the caption's measured width exceeds the band. The measurement has to use the same font and width that the drawing uses, so the two never disagree.

I don't want a tooltip on every caption, because for names that fit it just repeats what is on screen. I'll wrap the text in a paragraph with white-space:pre so Qt keeps the name on one line instead of breaking it. The test adds a long name and a short one. "Dike" is short enough that pointing at it at x 20 should give an empty tooltip. The long name's row is probably row 1, after the current situation. Pointing there should give the exact full string inside the styled paragraph. Pointing 30 pixels below that row should give nothing. The test also checks that the band width is still 200, so the premise of the cut holds.